The read-collection and write-collection accessors on TComThread are near-identical copies of each other. Delete, find-by-ID, ID lookup and count each exist twice, differing only in which list and which mutex they touch. Each copy takes its own lock and then does the same small operation. Any fix to one family has to be mirrored by hand in the other, and a missed mirror would quietly make the two behave differently. Fold the shared logic into one place so both families keep using their own lock and list. Behaviour and the public methods must stay exactly as they are today.

Today each of ReadCollectionDelete, ReadCollectionFind, ReadCollectionID and ReadCollectionCount takes a std::lock_guard on FReadColSync and then works directly on FReadCollections. The Write counterparts do the same thing against FWriteColSync and FWriteCollections. ID returns an empty string when Valid(CIndex) fails, Find goes through FindByIDExact, Count returns Count(), and Delete calls Delete(CIndex). The only difference between the pairs is which lock and which list they use. The file already has an anonymous-namespace helper, WithCollection, that takes a recursive_mutex and a TComCollections by reference. So the file has already started sharing code this way, and these four pairs just were not brought along.

I considered two options. One is to extend WithCollection and pass a lambda for each operation. The other is to write small named helpers. WithCollection is shaped around a single valid element: it returns a default R when the index is bad and otherwise calls the function with AList[CIndex]. That does not fit Find or Count, which work on the whole list, or Delete, which changes the list itself. Forcing those through it would hide what each one does. Four plain free functions in the same anonymous namespace are clearer: FindCollection, CollectionID, DeleteCollection and CollectionCount. Each takes the mutex and the list by reference, with const where the operation only reads. Each holds its own lock_guard for the whole operation, as the current bodies do. Keeping them in the anonymous namespace keeps them private to this file.

On const correctness: the const member functions (Find, ID, Count) currently lock a mutex member from a const method. That only compiles if FReadColSync and FWriteColSync are mutable, which I should confirm in the header before I rely on it. The helpers take the mutex as a non-const reference either way, so passing it from a const method needs that same mutable qualifier. The list has to be passed as a const TComCollections& for the read-only helpers, so I need Valid, FindByIDExact, Count and the operator[]/ID() path to have const overloads. The existing const methods already call them that way, so this should hold. Delete needs a non-const list and is called only from non-const methods.

On edge cases: an invalid index passed to ID must still produce an empty string, not a thrown error. Delete keeps whatever out-of-range handling TComCollections::Delete has today, because I pass the index through unchanged. The mutex is recursive, so callers that already hold the lock still work. No header or caller changes are needed, since the public signatures stay the same.

Tests should pin down that each Read and Write method still works on its own list. For example, adding an ID to the write list must not make ReadCollectionFind return it, and counts must stay separate. The tests should also check that ID returns an empty string for an out-of-range index, that Find returns what FindByIDExact gives for a missing ID, and that Delete followed by Count reflects the removal in the right family only.